Self-update refuses to run on a real installation. After "cmake --install", the self-update marker is added by hand, so it is not in the list of installed files, and the check then treats it as an unknown file. Such an installation should be accepted, and the tests should model it faithfully.

The check in holdsOnlyListedEntries reads the installed-files list and starts with empty sets of listed entries and of folders on the way. So anything not named in the list makes it refuse. On a real installation, cmake writes the list, and the self-update marker comes later by hand. The marker is therefore not in the list, and the check fails on exactly the installations it is meant to allow. I seed the listed set with the marker and the list file itself, and the on-the-way set with "share" and "share/saffrel". Editing the list after installing would be fragile and easy to forget.

The test helper writeOwnInstallation still lists share/saffrel/self-update, which hides the bug. I drop that entry so the fixture matches what cmake writes, and I fix its comment to say so. Tests built on this helper should now pass only because of the seeding. A list that names the marker anyway probably still needs to be accepted, since adding to a set is harmless.